Under an address-space limit, a file that fails for lack of room is judged by the room one file has alone, but that figure changes with whatever threads stand at the moment. The same file can therefore be admitted, refused and admitted again. The C library also keeps the stacks of ended threads, and those stacks hold address space that a file retried alone needs. The room for one file should be one stable figure, and ended threads should leave their address space free.

Right now address_space_for_one_file counts the stacks of the threads standing at the time it is called, via threads_of_this_process, and falls back to planned_threads. As another file's team starts or ends, the answer moves. Yet a file that gets retried alone runs on the main thread only after the workers and their teams have ended, so the honest figure is fixed: the limit minus the program's own mappings, the later mappings, the stop watcher's single stack and the arenas beside the main one. I'll count just that one thread, whatever stands now. The rule only holds if ended stacks really go away. glibc keeps a cache of them (up to 40 MiB, per the header's wording), so I'll set the tunable glibc.pthread.stack_cache_size=0 in GLIBC_TUNABLES.

Tunables are read at startup, so the program has to exec itself. It does that first thing in main, and only under a limit and when AT_SECURE is 0. It skips the exec if the tunable is already present, which also stops a loop. It prefers the readlink path unless that path ends in " (deleted)", and otherwise uses /proc/self/exe. If the exec fails, it puts the environment back and carries on. Since the room is no longer shrunk by workers, a shortage met while other workers stand has to count as crowded, and that change lives in the memory-failure code. A test should fork under a limit and check that the admission answer stays the same while threads come and go.